When another X client destroys the viewer's window while the viewer sits idle, the viewer does not notice. It probably keeps running until it next talks to the display. Destroying the window should end the viewer promptly with status 0 and no error output, the same as the window manager's close. Scripts and tests rely on that.

Today `Window::pump` ends only on `SDL_QUIT`, so a window closed by the window manager is handled. When another client destroys the window, the X server sends DestroyNotify for the watched window, and SDL passes that on only as an `SDL_SYSWMEVENT`. Those events are disabled by default, so it never reaches us. `gWindowGone` is then probably set only when an X call against the dead window fails. An idle viewer makes no such call, so it can wait indefinitely. I could poll the window or send the display a harmless request, but that adds traffic and timing guesswork.

Instead, in `open`, under `KAM_WINDOW_XLIB` right after `watchX(window_)`, I enable `SDL_SYSWMEVENT`. In `pump` I check that the message is present, is X11, is a DestroyNotify, and that `xdestroywindow.window` equals `gXWindow`. Only then do I set `gWindowGone` and return `closed`. Every other syswm message returns `none`. The test should wait until the viewer is idle before running `xdotool windowclose`, then expect exit status 0 and empty errors.